When a language group's folder cannot be written, saving the options should not pretend it worked. Today the in-memory groups and the settings can drift from what is actually on disk, and the failure may not be reported clearly. What I want is this: if adding a group, renaming one, or changing a group's keywords cannot be written, the group stays as it was, the user is told exactly once, and the saved settings list only the group files that really exist. Otherwise the options dialog and the disk disagree after a failed save.

The model gives me the pieces I need. `OptionsModel::addGroup` and `renameGroup` return a `GroupNameCheck`, and editing `userKeywords` on an entry in `groups` marks a change. `commit()` returns a `CommitResult` holding `problems` and `cfgLines`. For a folder that cannot be written, the right outcome is a rollback: the stock seven groups stay in their usual order, "Rust" never appears, and "SQL" keeps its name rather than becoming "MySQL". The extension-file lines in `cfgLines` should match the fixture's original `cfg`, and the files in the folder should stay as they were. The failure should count as one problem, not one per file touched. Whether the commit path already behaves this way still needs a look, and the test will show it.

The awkward part is producing a write failure. I make the fixture's "ext" folder read and execute only for owner and others. That does nothing for root, which can write anywhere, so the commit runs inside `ZunTest::asUnprivileged` and the lambda returns a single bool. That helper may need to be added or extended to take a callable that returns a result, which is worth checking. I restore the owner's write permission before the `QVERIFY`, so a failing check still leaves the temporary directory cleanable. I also snapshot `extFiles()` before locking the folder, so the set of files can be compared afterwards.

A data-driven test covers the three kinds of write (add, rename, keywords) with one body. The operation is encoded as a colon-separated string so each row stays a single line. The expected group list is the same stock list in every row, which captures the point of the test: nothing changes when nothing could be written.